Saving a window picture as PNG from a script is slow enough to weigh on the tour benchmark, which aims to finish within 3x of start-up alone. Pictures should be written faster, at the cost of only a few per cent in file size, and with no visible difference.

Today the "png" branch of ScriptRunner::run grabs the window, turns the pixmap into a QImage, and hands that image to a QImageWriter at quality 80. Qt's PNG writer maps that to zlib level 1. The image from grab() probably carries an alpha channel, so the writer encodes and compresses a fourth channel on every pixel. That channel is pointless, because the windows are opaque.

I will convert the grabbed image to QImage::Format_RGB32 before writing. The writer should then emit RGB with no alpha, which roughly halves the time for a small growth in size. I keep quality 80 rather than dropping compression further, and I update the comment to explain both choices. The SVG branch and the error message when the write fails stay as they are. A test should check that a written PNG loads back with no alpha channel and matches the window's pixels. The paired tour benchmark should show the gain.